When the game runs in a browser that falls back to software GL (llvmpipe in chromium's GPU process), that process spends more time than the drawing itself costs. A frame's triangles pile up until a flush, and past a few thousand of them the memory is returned to the kernel at each frame's end and faulted back in. Large frames should stay cheap on software renderers.

Today sendDraw sends whatever state WebGL lacks, then calls backendDrawTriangles, and nothing ever asks WebGL to hand its queued commands downward before the frame ends. Under llvmpipe the whole frame's triangles collect, and the memory churn that follows dominates. My fix is to flush periodically during the frame. I'll add a backendFlush to the backend interface, implemented with emscripten_glFlush in the browser backend and recording "flush" in the headless one. I'll also keep a running count of corners drawn in the sent state. The count has to span batches, because a frame is usually many small draws rather than one big one. Once it reaches cornersPerFlush (8192) I flush and reset it to zero. Flushing after every draw would waste calls, and counting draws instead of corners would not match the cost. forgetSent probably ought to reset the count, and I need to check that.

A test should show that batches just under the threshold only draw. The draw that crosses it is followed by a flush. After that the count starts over, so another batch under the threshold does not flush again.